When the digital return receipt Data Matrix generation fails, either because its output folder cannot be created or because a row fails to build, the program still ends with a success exit code. Callers and scripts cannot tell that nothing was produced. The exit should signal failure in these cases.

Today GeraDataMatrixAR shows the error box, calls the bare requestProgramEnd() and returns false in two places. The first is when makeFreshFolder leaves no directory. The second is when buildAll over the CSV returns an error. requestProgramEnd then quits the running loop with exit code 0, so a failed generation looks like a clean run from outside. The end mechanism is gaining an EndStatus argument. Passing NothingPrinted records the worst status seen, and programExitCode turns that status into 1, which goes to QCoreApplication::exit. Both failure paths here make no output at all, so each should pass EndStatus::NothingPrinted.

I am not adding a separate exit call here. That would bypass the replaceable handler and the start-up path where the main routine checks programEndRequested. The header comment should say that the end carries the failure status. A test should install a handler with setProgramEndHandler, which resets the status to Done. It should then force each of the two failures and check that programExitCode() returns 1. A successful build should not request an end and should leave the code at 0.